The report's APPENDIX dataset spells out its own filter for which attachment rows it shows. The export keeps a separate copy of the same condition, and the attachments page probably does too. If one copy changes, the report, the export and the page can list different attachments. All three should share one definition.

In TdmReport::CreateDocumentDatasets, dsAPPENDIX copies the APPENDIX table with an inline condition. It keeps rows with a null ID_PAYMENT_APPLICATION, and among those either the ones with a null ID_DEF_APPENDIX or the required ones whose TEMP_VALIDITY is TRUE. The export holds the same text as a file-local kAppendixFilter. Two hand-typed copies of a compound boolean clause invite drift. I want a single helper, ProjectAppendixFilter(), next to ValueToNumber and declared in that header, with a comment saying the page, the export and the report use it.

I prefer a function returning a QString over a shared global constant. That way there is no cross-translation-unit static initialisation order to worry about, and kAppendixFilter can simply be built from the call. The report call keeps its "ORDER" sort argument. The text has to stay character-for-character equivalent, including the TEMP_VALIDITY = TRUE comparison. A test should check that the report dataset and the export produce the same appendix rows for a document that has payment-application rows, rows whose required definition is invalid, and the project's own rows.